Our dialogs lay out poorly, and closing one can crash. A check or line that sits alone in a section, such as the edge an object starts from, widens the first column and pushes every field across. Labels in different unframed sections of a column do not line up. A text box of several lines does not grow when the dialog is taller. Short fields side by side, such as an edge's earliest and latest, come out at different widths. A preview text that changes while the user types moves the fields around. Closing a window while a field has the focus can call into objects that are already gone. Dialogs should look tidy, stay still while in use and close cleanly.

Today BuildSection puts every row of a section into one wxFlexGridSizer with as many columns as the longest row, and it fills empty cells with zero-size spacers. A row that holds a single control therefore lands in column 0. If that control is a long check or a wide line, its width becomes the width of the whole label column, and every field in the section moves right. A flex grid cannot let one cell span several columns, so I am moving to wxGridBagSizer. I call SetCols first so that AddGrowableCol can mark columns before any item fills them. Leading and trailing lone rows go into the outer sizer above and below the grid, with the section's inset. Lone rows in the middle get a span across all columns.

There is an edge case: every row may be alone. That can happen when columns is 2 or more only because some row carries zero ids. In that case I set both first and end to the row count, so every row goes above an empty grid, and the section really is one column. The alone test needs columns of at least 2 and a real control in cell 0, so ordinary one-column sections keep their grid.

The growable-column rule stays close to what it is now, except that multi-line edits now count. Only short edits, meaning those without kCtlMultiLine or kCtlWide, stay beside their labels. I pull this into IsShortEdit and FillsItsCell so that the rule for growing and the rule for expanding cannot drift apart. A multi-line edit makes its grid row growable. It also marks the section as growing, and BuildSections then gives that section proportion 1 so it takes the height the other column leaves. That is why BuildSection now returns a small SectionLayout instead of a bare sizer. The struct also carries the static labels in column 0, and BuildSections sets all the labels of a column's unframed sections to the widest best width, so their fields start at one edge. Framed sections already have their own visual edge, so I leave them alone.

For short fields side by side, I collect the non-growing columns that hold at least one short edit. If there is more than one such column, I give each short edit in them the widest effective min width, keeping each edit's own min height. With a single column there is nothing to match, so nothing changes.

The moving preview comes from wxStaticText resizing itself as its label changes. A static with an empty caption and kCtlWide is one the dialog writes at run time. I create it with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END and remember it. At the end of PushAll I invalidate its best size, so the size comes from the text the dialog opened with, and later text neither resizes it nor relayouts the dialog. Since it fills its cell, its real room is the full column width anyway.

The crash happens during destruction. wx destroys children after our destructor body has run, and a field losing focus then fires events into m_controls and the dialog. The fix is to call SetEnded and then DestroyChildren explicitly in DialogWindow's destructor. SettingsWindow needs the same treatment for each page's controls. A test should probably close a dialog while an edit has the focus without reaching the handlers. It should also check that first-column labels across unframed sections share one min width, that paired short edits get equal widths, and that a lone leading check does not widen column 0.